On the payables window's third tab, when I choose a vendor with a long upper-case name in the vendor list, the vendor box shows only the end of the name. The start is cut off because the box is too narrow for a full name in capitals, such as a 40-letter one. The box should be wide enough to show the whole name, starting at its first letter, so the user can read who is being paid.

The helper header already has fitToUpperCase for a QLineEdit. It sizes the box from the advance of the alphabet in capitals, scaled by maxLength, plus a 'W' and 12 of padding, because capitals are wider than the font's average character. The vendor QComboBox gets no such treatment. Its width probably comes from its items or a default, so a long name overflows. The editable line edit keeps the caret at the end after a choice and scrolls the start out of view. I'll pull the capitals arithmetic into widthForCapitals(fm, length) so both widgets share it. Then I'll add a QComboBox overload of fitToUpperCase. QComboBox counts minimumContentsLength in widths of 'X', so I convert the pixel width to X-widths, rounding up, and set AdjustToMinimumContentsLengthWithIcon. I choose that over a fixed width because the combo's frame and arrow vary by style. The window code still has to call the new overload on Combo1 with the name length. 40 probably matches the vendor name limit, but I need to confirm that.

The test adds a short vendor and then a 40-character one, "WESTMINSTER HALL RENTAL AND EVENTS GROUP". It switches to tab index 2, focuses LeftCtrl and presses Down, then asserts that the combo shows that name. It puts the caret at the end, the way choosing leaves it, and grabs the widget so the text gets laid out. Then it checks that the cursor position just inside the left of the contents rect is 0. That is, the first letter still shows.